Two anonymous-namespace helpers in different source files, both named append_number, write a size_t as decimal digits into a u32string. They are identical except that one uses push_back and the other +=. I want a single shared implementation so the tag and code numbering cannot drift apart and isn't maintained twice.

In this file, render assigns each distinct annotated text a per-tag number. It then writes the tag's upper form, that number, and a closing bracket. The local append_number does the digit writing: it fills a char32_t buffer of 24 from the least significant digit, using a do/while so that zero still yields "0", then copies the digits out in reverse. DeduceRedactor::code_view in the engine has the same routine for codes.counter. Rather than keep both, or have one file reach into the other's anonymous namespace, I'm putting a text::append_decimal in the text layer next to the unicode helpers and including text/numbers.h in both places.

The shared function must keep the exact behaviour: plain base-10 with no padding or separators, appended rather than overwriting, and "0" for zero. A 24-slot buffer is enough for any 64-bit size_t. Tests should pin 0, 1, multi-digit values, SIZE_MAX, and appending to a non-empty string. Existing render output like "[NAME1]" should stay byte-identical.